At second 30 each minute, the RMC sentence is formatted only after the clock is read and just before it is written to the port. That puts formatting work between the time reading and the bytes leaving. The sentence should be ready before it is due, so it goes out at once. If the clock has been moved, the sentence must still match the clock's actual minute.

Today TransmitRmc reads the system time and calls RmcSentence::build on it. Only then does it write to the shared or separate port and show the text on the monitor, so every send pays for formatting at the moment that matters. My plan is to do that work after a send rather than before the next one. Once this minute's bytes have gone, I build the sentence for the time 60 seconds later and keep it next to the SYSTEMTIME it was made for. At the next send I compare year, month, day, hour and minute and use the stored bytes only on a match. Otherwise, for example after the clock is stepped back or forward, I build fresh. If msecsFromSystemTime cannot convert the time, I just skip preparing. A sentence-sized cache keyed on the whole minute keeps this simple and self-correcting, with no extra timer.

Preparing the next minute calls systemTimeFromMSecs, so I want that to avoid building a time-zone object. I will rewrite it to use a day count and a Julian day. Negative inputs need floor division for that. The tests should cover the last minute of 1969, and a clock moved back 61 minutes must send its own minute's sentence, not the prepared one.